When a stored PWI grid is shown again after a model with fewer channels has been chosen, the Tavo panel and the marked cell still give the stored verdict. That verdict can come from rows that are no longer displayed, such as an NG or a maximum in a hidden channel. The verdict, the maximum and the marked cell should reflect only the rows shown, as an analysis over those channels would judge them.

Today ShowPwiResults takes r.PwiNg, r.MaxPwi, r.MaxPwiItem and r.MaxPwiChannel straight from the record. StoredPwiSpreads already recomputes spreads over the first `rows` rows, so the verdict is the one piece still tied to the full stored grid. I'll add StoredPwiVerdict beside it. When rows is at least r.Channels it returns the stored verdict unchanged. Otherwise it clamps the count to 0..8 and walks item 1..8 in the outer loop and channel ascending in the inner loop, keeping the first strict maximum of the magnitude of ItemPwi. That matches how the analysis picks the first of equals, with T4 of S3 judged before the peak of S2. Magnitudes are capped at 32767. A blank cell is stored as 0, and a zero never beats the starting value of 0, so with no positive figure no cell is marked.

NG can't be derived from the figures, because a figure too large to show is blank but red. So StorePwiResults has to record a per-row RowNg flag: the row is NG if any cell has a value and a red PWI. A test should cover 8, 6, 5, 4 and 3 rows, checking the maximum, OK or NG, and the marked cell for each.